When a data file is loaded, the problems found while reading it are lost before the table is built. Examples are rows with fewer cells than the header, or date cells set aside as missing. The table should keep these load warnings so users can be told what was read as missing and why.

The KvTable constructor takes a KvLoadedTable by rvalue. It moves out the name, path and columns, and it sizes the row-based members from loaded.rows. The loader now produces warnings: short rows, and date cells that are not in the column's form (error resources 8512 and 8513). Those warnings sit on the loaded struct, and the constructor drops them. I want the table to own them, so I move loaded.warnings into a warnings_ member. I do not copy them, because the loaded struct is being consumed anyway.

The member goes in the initializer list between length_ and high_. The class declaration probably has to declare warnings_ in that same position so the initialization order matches and the compiler does not warn about reordering. It also needs an accessor. A test should load a file with short rows and check that the table reports a warning that names the file and gives the counts.